When a sample or status record cannot be written during a run, the run keeps going and the data is silently lost. A failed write should stop the run cleanly, the same way the Stop command does. This matters in timed mode and in event-wait mode, where a run can otherwise leave files incomplete without anyone being told.

A write failure will be recorded in g_nRunWriteError and will clear g_bSampling, much as Stop does, but without calling StopAcquisition. In SampleTimed the loop ends, and StopAcquisition runs today only when the local `stopped` is false. My reading is that `stopped` is set when the loop itself noticed the cleared flag and assumed a Stop command had already stopped the cases. When the flag was cleared by a write error, no one has stopped the cases, so I also call StopAcquisition whenever g_nRunWriteError is nonzero. SampleEventWait's wait branch sleeps until g_bSampling drops and then does nothing. It needs the same check after the loop.

I am checking the error value rather than adding another "who stopped it" flag, because the error is already reset at the start of a run and is read by the completion path. I still need to look at whether calling StopAcquisition twice is harmless, in case the user pressed Stop while a write was failing. A test should fail a write in each mode and check that acquisition stops exactly once and that EndLoop still runs.